When a pending signal handler raises while we are turning an object into text, the resulting exception gets the rendered object attached as its context whenever that object happens to be an exception instance. That is wrong when the object is just a value being displayed rather than the error we are currently handling. Context should be chained only in the second case, so tracebacks stay accurate.

Today render_object takes an owned reference to the object and calls run_due_signal_handlers with it. If PyErr_CheckSignals reports a raised exception, that function fetches it and, when the passed object satisfies PyExceptionInstance_Check, chains it as the new exception's context. The check is based on type, not meaning, so any exception object that reaches render_object as plain data, such as a dict key or a value being formatted, becomes the __context__ of a KeyboardInterrupt it has nothing to do with. Whether the object is the error being handled is something only the caller knows, so I have render_object take a rendering-kind argument. It passes the object on only for the handled-error case and passes an empty Borrowed otherwise. run_due_signal_handlers then chains whenever it gets a non-null object.

Every caller must now say which case applies. The TypeError rewrapping path and the module_add failure path render the exception they just fetched, so both pass the handled-error kind. The other call sites still need a look, and most probably pass the plain-value kind. A test should raise a signal while rendering an unrelated exception instance used as a value and check that the raised exception's __context__ is not that object. A second test should check that rendering a handled error still chains it.